The mapper builds cell names, net names and diagnostic messages out of integers by calling the helper i_to_string throughout. Elsewhere it uses get_bigger where the standard library already has an equivalent. These leftover helpers have unclear names and add nothing over standard tools. I want integer-to-text formatting handled by one clearly named routine, used the same way in every mapping file, including the global-transition checks here. Names such as "c3", "r12", "mux2_8" and the message wording must come out exactly as they do today.

In this file the global-transition code turns integers into text with i_to_string in seven places. It formats the line numbers when the lines of a transition stand in two separate groups. It builds the "r" plus k plus j group tags in fill_reset_list. It formats the producer count and set-pin count in name_set_pins, and the output-place count in forward_net. Some callers pass an int and some cast a size to long long first. So whatever replaces the helper has to accept both and produce plain decimal digits with no padding or separators.

I'm replacing every call with decimal and keeping each argument and cast as it is. The name says what the text is, and the output should stay byte-for-byte the same. I'm not switching to std::to_string at each call site. A single project routine keeps the behaviour in one place, and it matches the same rename across the other mapping files: the join cells, the mux and adder names, the comparator, and the backward net names. In the transfer code, get_bigger becomes std::max, which needs <algorithm> included there. decimal has to be declared somewhere all these files can see, and that declaration still needs a check. Once no caller is left, the old i_to_string probably goes away.

The fill_reset_list tag needs care. It concatenates k and j with no separator, so any change in formatting, such as a sign or padding, would silently change the net names. Negative values are unlikely but should still format the same way as before. A test should map a design with several reset consumers and check the generated netlist for exact tag names. It should also trigger the split-groups and set-pin-mismatch errors and compare the message text against the current output.